The book list cannot tell which encoding a dropped text file will be read as, and it offers no way to override a wrong guess. A GB18030 novel misread as UTF-8 only shows up as garbled chapters once the conversion is done. Each row should show the encoding the file will be read as, and a right-click should let the user pick another one. A byte-order mark should still win. Dropping many files must not freeze the window. The size column also needs to be readable for large files, in KB below a megabyte and in MB above it.

Today each row in m_list has four columns: ID, name, size and path. AddTxtFile fills them at once. The size cell stores its kilobyte number under kSizeRole so sorting never parses text, and SizeText writes two decimals followed by a glued "KB". A big file therefore reads "1234.01KB". Nothing records how the file will be decoded, so the engine's own detection is invisible until the output comes out wrong. I am adding an encoding column between size and path. Its cell starts as "…" and is filled in later.

Detection reads the file, and a user can drop a thousand files at once, so I cannot run it inside AddTxtFile. I queue an EncodingGuess carrying the path and a key into pendingGuesses_. A queued call to GuessPendingEncodings then swaps the whole batch out and hands it to QtConcurrent::run. That task calls engine::GuessSourceEncoding for each file and touches no widget. If a read throws, it leaves the encoding empty and the conversion reports why later. When the watcher finishes, ApplyEncodingGuesses writes the results back and then starts the next batch if more files arrived meanwhile. Only when nothing is pending does it emit encodingsKnown, which gives tests and callers a single point to wait on.

Row indexes are not stable. Rows get sorted, swapped and deleted while the guess is running, and the visible ID is renumbered. For that reason the ID cell carries a permanent key under kKeyRole, drawn from nextRowKey_. RowOfKey finds the row by a linear scan, and a key that no longer exists means the row was deleted, so its result is dropped. I considered storing row pointers instead. Keys are simpler and survive SwapRows as long as it moves the ID cell's data along with it, and that is worth a check.

The encoding cell holds three pieces of data. kChosenRole is the user's pick, where an empty value means Automatic. kGuessRole is the detected encoding, and kMarkedRole records whether a byte-order mark decides. A mark overrides any pick: the result clears the choice and the row menu disables every entry. The cell shows the chosen encoding, otherwise the guess, otherwise "?" for an unreadable file, and a tooltip says which rule applied. ShowRowMenu selects the row under the cursor and offers Automatic followed by CommonEncodings, then applies the pick through ChooseEncoding. EncodingOf hands the choice to job building, which still needs a look where the job is assembled. Elsewhere the window has to connect guessing_ and the context menu, and it has to grow by a row to make room for the book choices.

SizeText switches to one decimal with a space before the unit. The cut is at 1024 − 0.05 KB so that nothing rounds to "1024.0 KB"; those sizes are written in MB instead. The column must stay wide enough for "999.9 MB". While I am in these handlers I wrap the user-facing strings in tr() so they can be translated. I also add DeleteKeyPressed, which deletes the selected row and stays silent when no row is selected rather than raising the "choose file first" box.

Tests should pin these size strings: 1536 bytes is "1.5 KB", an empty or missing file is "0.0 KB", one byte short of a megabyte is "1.0 MB", and a sparse file of almost a gigabyte is "999.9 MB". The existing size and sort expectations move to the new format. For encodings, a test should wait on encodingsKnown and check the detected text. It should also check that a BOM file refuses a chosen encoding and that deleting a row before its guess arrives does no harm. Finally, the menu's checked entry should follow the user's choice.